Pelmix can be controlled only through its tray and windows. Status bars and scripts have no way to reach the running program, to ask what it is doing, give it commands, or hear about changes. Other programs should be able to do this over the session bus, and a `pelmix status` command line should work on top of that.

Today PelmixApp builds the app state, the TrayActions with their hooks for reopening the main window and the About window, and the TrayItem. Nothing outside the process can reach any of that. I am putting a ProgramControl object between the state and any outside caller. It takes the app state, the same TrayActions, and the platform main loop, so commands arriving from outside go through the same actions the tray uses and do not follow a second path. A DBusControl wraps it on the session bus. There may be no session bus, for example on a bare X session, so I only create the adapter when QDBusConnection::sessionBus().isConnected(). The control object always exists, and the header gets the m_control member and a forward declaration.

Main needs a client action that runs under QCoreApplication. When nothing is registered, the client prints "pelmix: Pelmix is not running" and exits with 1. A test on a private bus should pin down several things: the introspected org.pelmix.Pelmix1 interface matches the one written in docs/dbus.md, bad arguments are refused, and each change is announced once through PropertiesChanged, which `status --follow` follows.